Auditing a very large view freezes the program. The audit document is built on the user-interface thread, and even though the work is split into parts with events running between them, single steps take too long once the text is big. The document grows by copies of itself, so with tens of thousands of notes the windows stop responding for long stretches. Opening an audit should keep the program responsive while the document is assembled. The result must not change: same notes, markers, page breaks, trimming, landscape and read-only switches, and the same header and footer handling.

Today `AssembleAuditDocument` takes a target `TWPRichText` and fills it in place. It collects the items that take part, sets the read-only and landscape switches, turns undo off, and then uses `RunInParts` to append each item's note under a `TWPUpdateLock`. An RTF note is read straight onto the end of the target through `RtfDocument::AppendBody`, with the hidden marker as the lead. Any other note is checked out with `TNoteCheckOut`, given its marker, trimmed, and appended with `UtlWP::AppendRichText`. The parts let events run between notes, but each append works on one ever larger document on the UI thread. Once a single append is slow enough, splitting the loop no longer helps.

The way out is to build the document on a thread of its own while the caller waits with its event loop running, then hand the finished text back to the caller's thread. That needs a helper that takes a callback, runs it against a fresh rich text on a new thread, passes on anything the callback throws, and moves the text, header and footer back when it is done. The helper's contract is strict: the callback must not reach the user interface or the project's tables. So I split the work in two. On the calling thread, still in parts through `RunInParts`, I take from each item only what the build needs: its marker string, the bytes of its stored stream (via `TakeBytes`, releasing the stream at once), and its `PageBreak` and `AutoTrim` flags. `ApplyProjectFormats` also stays on the calling thread, ahead of all this. Then the worker appends from that plain data and never touches a `TSubdoc`.

Because of this the function should return a `std::unique_ptr<TWPRichText>` instead of filling a target it is given. The text has to be created on the worker thread and moved back, and a document passed in from the UI thread does not fit that. `RunAudit` takes the returned pointer and then, as before, calls `CaretToStart` and sets up the header and footer. The declaration and its comment need updating. The benchmarks that call `AssembleAuditDocument` also have to switch to the returned pointer.

The non-RTF branch can no longer use `TNoteCheckOut`, because that goes through the item. Instead I load the taken bytes into a local `TWPRichText` with `LoadFromRtf`. I still need to check that this reads such notes the same way the checkout did. The old try/catch that restored the undo setting before rethrowing is no longer needed: the text belongs to the helper and is dropped if the callback throws, and the helper passes the exception on. I free each note's bytes right after appending it, so the gathered copies do not all stay in memory together with the growing document.

Edge cases: an empty list leaves `notes` empty, so protect-hidden is not set, as before when nothing was assembled. The switches are still set both before and after the appends. `HiddenMarkerFormat` and `MarkerFormat` now run against the worker's text, and `AuditMarker` still runs on the calling thread. The helper's default keeps a header and footer, which `RunAudit` relies on when it sets their text.

A test should confirm several things. The returned document lives on the caller's thread, including its header, footer and table objects. Notes appear in order behind their hidden markers, with page breaks, trimming, landscape and read-only carried over exactly as before, for both RTF and non-RTF notes. Events keep being processed while a large view is assembled. An exception raised during the build reaches the caller.